Settings changes reach the disk only when the screen thread's event loop writes them, so that thread waits on the disk, and changes made while no event loop runs are not written. The file should get every change without the screen thread writing it, including the last changes before the store goes.

Today SettingsStore is a thin wrapper over QSettings. QSettings writes from its own thread's event loop: it posts itself an UpdateRequest at the first change after a write. On the screen thread, that means the disk write stalls a window, even one that is closing. The fix I plan is this. I catch that UpdateRequest with an event filter and hand the write to a worker thread owned by the store. The worker runs a fresh QSettings on the same path and syncs it, since QSettings shares its state for one file across the process. QSettings asks only once per batch of changes, so setValue and remove queue a write themselves too. An atomic flag keeps only one write waiting, because a write takes every change made before it starts.

The destructor finishes the worker, removes the filter and runs a last sync. sync() first waits for the worker to be idle. The test must pin down two things. First, a change shows up in the file while the test thread runs no event loop. Second, after a burst of setValue and remove calls, dropping the store leaves TestType=19 in the file and no Difficulty entry.